When a PostgreSQL connection drops, the error description carries a driver-specific, lower-case prefix and libpq's raw multi-line text with its "FATAL:" severity word. The wording should start with the shared "The connection to the database was lost:" phrase, followed by the server's reason on one clean line.

Today `RaiseConnectionLost` gets "the connection to the PostgreSQL server was lost: " plus the message. When no primary field exists, the message comes from `Chomp(PQerrorMessage(conn_))`. That only trims trailing newlines, carriage returns and spaces, so it keeps libpq's leading "FATAL:" and its inner line breaks. I'll pass the bare message and let `RaiseConnectionLost` supply the common wording. That it really adds "The connection to the database was lost: " still needs a look.

`Chomp` will collapse each run of blanks that contains a line break into one space. Runs without a break, such as double spaces, stay as they are, and leading and trailing blanks drop out. After that I strip a leading "FATAL:" or "ERROR:" and the spaces after it, but only in the libpq fallback path. The test should pin that the description starts with the new phrase followed directly by "terminating connection", and that the pending edit and rows survive.